The pitch editor, the loop editor and the hosted editor each build, hold and tear down their own frame, background bitmap, palette and widget table, and each handles setParameter in its own way. The pitch editor's setParameter also stores widget values from whatever thread the effect calls it on. The editors should share a single, consistent way of doing this. A parameter change that arrives off the editor's thread should only be recorded and then shown later on the ui thread.

Right now pvocpitcheditor derives from AEffGUIEditor and CControlListener. It owns a CBitmap background that it forgets in its destructor. It creates its CFrame by hand in open, copies warble::kEditorPalette into its own palette array, and files every built widget into widgets[tag]. On top of that it has its own close, idle, clearWidgets and opened flag. Its setParameter writes widget values straight from the calling thread, which can be any thread. rondoeditor and the hosted editor repeat the same pattern with small differences. I want them all to go through one shared editor in widgets/editor.h, which I'll call LayoutEditor. It builds from an EditorLayout, owns the frame and the widgets, and takes a change through parameterChanged. Off the editor's thread it only records the change. On the ui thread it calls a showChange hook.

For pvocpitch this comes down to a few pieces. I describe the layout once in a kLayout constant using width, height, bitmap, palette, entries, tag offset 0, and what is probably the last tag. I construct the editor with the Plugin face and a refresh interval of 0, since nothing here runs on a timer. setParameter forwards to parameterChanged, and showChange does what setParameter used to do, including refreshDisplayButton for the type and tuning buttons. effectReady prevents showing anything before the effect is fully constructed. The isOpened() and widget() accessors go away, so every caller of them still needs to be checked. A test should cover three things: a change made off-thread moves no widget until idle, a change on the ui thread shows immediately, and reopening the editor without a close starts clean.